A PNG that stops partway through, such as a download that was cut short or a file the fuzzer found cut inside a chunk, gets past the picture check. It is then handed to the system's decoder, which reads on past the end of the file and never returns, so loading hangs. Such truncated PNGs should be refused before any decoding starts, so a Texture load simply fails. Whole PNGs of ordinary sizes must still load as they do today.

Today PictureSizeAcceptable reads the head of the file. For a PNG it checks the eight-byte signature, insists on at least 24 bytes, and passes the width and height at offsets 16 and 20 through SideAcceptable. Nothing looks past the header. A file whose IHDR is intact but whose later chunks run off the end is accepted. According to what the fuzzer found, the system decoder then loops on the same bytes forever. So the gate has to see that the file really holds every chunk it declares.

A small chunk walker does this. Starting right after the signature, it reads each chunk's length and type and steps over length plus twelve bytes. If a step lands past the file size it refuses, and it accepts only when it reaches an IEND that fits entirely inside the file. It also rejects any length above 0x7FFFFFFF, which the PNG format does not allow. This avoids decoding anything and avoids checking CRCs, which the decoder can judge for itself. Running out of room before IEND means the file was cut, so the walker returns false. It only runs after the side checks pass, and it reuses the open FILE. The header comment should mention the new refusal.

The test has two parts. First, it loads the fuzzer's finding after dropping its four leading bytes, which are the fuzzer's own, and expects Load to fail without hanging. Second, it writes a whole small PNG and checks every cut length from 8 up to one byte short of the full size, expecting each cut to be refused. The whole file should pass the check and load.